Some source files do not match the project's formatting style. A declaration is wrapped although it fits on one line, a few lines elsewhere run past the column limit, and trailing comments are misaligned. The code should follow the style consistently, so formatting checks pass and real diffs stay clean.

In this header, the DrawScenario declaration is split after the seed parameter, with number aligned on a second line. Joined, the declaration comes to exactly 100 characters, so it probably fits the project's column limit and the formatter wants it on one line. This is probably drift: the line was last formatted by hand or under different settings. I'll fix it by reformatting the file with the project's formatter rather than re-wrapping by hand, so the result is exactly what the tool produces. The signature, its parameters and the comments around it stay unchanged, so nothing that includes this header has to change.

The same pass touches other files. In PrepareFolder, a throw goes onto its own line under the if. In MakeDocument, an overlong assignment from DrawScenario is re-wrapped. The trailing comments in Scenario are realigned. None of this changes behaviour. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.